Reading large batches of NF-e XML uses too much memory. Every invoice carries full objects for groups that most invoices never fill, such as the separate-issuer (avulsa) group, pickup and delivery locations, per-item vehicle and fuel data, and several tax groups (IPI, II, PIS-ST, COFINS-ST, ISSQN, ICMS-UF-dest). On top of that, texts that repeat from invoice to invoice, such as the issuer's name and address, units and product codes and names, are kept as separate copies each time. Loaded invoices should take much less memory, and what they read back must stay the same.

Today every TNFe embeds each of its groups by value, so an invoice without retirada, entrega or avulsa still holds full TRetirada, TEntrega and TAvulsa objects. The same goes per item for veicProd, comb and the optional tax groups. On top of that, TNFeR::Str hands back whatever string FLeitor->rCampo produces, so a thousand invoices from one issuer hold a thousand copies of its xNome, xLgr, units and product codes. With many invoices loaded, both costs add up.

For the groups, the model header switches these fields to TGrupoOpcional, which creates the group only when it is written to. The reader has to follow that. LerAvulsa currently takes a reference to FNFe->Avulsa before it checks whether the avulsa element exists. Under the new type, dereferencing for writing creates the group, so I move the reference below the early return. Otherwise every invoice would get an Avulsa and the saving would be gone. LerRetirada and LerEntrega already dereference only inside their checks, so they just need the explicit *. The writer and tests elsewhere use const access or -> in the same way. The other uses in this reader, such as the item and tax readers, probably need the same look to make sure they only touch a group once its element is found.

For strings, I add a small thread_local QSet<QString> that Str passes every result through. A text already in the set comes back as the stored copy, so Qt's implicit sharing leaves one buffer. I keep it thread-local so parallel readers need no locking. I skip empty strings and anything longer than 120 characters, since long texts rarely repeat. The set holds at most 4096 entries and is simply cleared when full. An LRU would be tidier, but once-per-invoice values such as keys and protocol numbers would push out useful entries either way, and clearing keeps the code trivial while bounding growth. Before inserting I squeeze the string so the kept copy carries no spare capacity. Esp and the other readers stay as they are.

Tests should pin down that an invoice with no avulsa, retirada or entrega still reads back equal to its source, and that full invoices round-trip. It is worth checking, probably through the wrapper's "is set" query if it has one, that reading a plain invoice leaves Avulsa uncreated. A test could also check that two invoices from the same issuer return xNome strings that share data, and that reading keeps working after the set fills past 4096 entries.